When writing a video or sound file fails, the message the user sees does not always say which file it concerns. Some failures already name it, such as "cannot write the header of 'out.mp4'". Others reach the user as bare phrases like "cannot reuse the video frame" or "the lossless video takes pixels, not yuv420p". With several outputs, or a name given by the caller, the user cannot tell which file broke. Every error the video encoder raises should name its file, and a message that already names it should not name it twice.

Today the VideoEncoder builds its error texts in many places. The constructor and Finish wrap some of their libav calls in Check with messages that quote m->name: "cannot write '…'", "cannot write the header of '…'" and "cannot finish '…'". Many other failures do not quote it. These include the container setup, which names only the muxer, the packet allocation through CheckAlloc, whatever OpenVideo and OpenSound raise, the make-writable check in WriteYuv420, the lossless check there, and errors that ThrowIfFailed passes on from the worker thread. All of these are EncodeError, and they reach the caller without the file's name.

I could rewrite each throw site to quote the name. Many of them sit in helpers that know nothing of the name, though. The worker's errors are stored and rethrown later, and every new Check would have to remember to do the same. It is simpler to catch EncodeError at each public entry point and fix the message there: the constructor, WriteVideo, WriteYuv420, WriteSound and Finish. One helper in the anonymous namespace takes the error and the name. If the text already contains the name in single quotes, it returns the error unchanged. Otherwise it returns a new EncodeError with "cannot write 'NAME': " in front. That keeps the existing messages exactly as they read now and covers everything else, including throws added later.

Prefixing every message would also work, but it would turn "cannot write the header of 'x'" into "cannot write 'x': cannot write the header of 'x'", which reads worse. The check looks for the quoted name, not the bare name, so a path that happens to appear inside some other word or phrase is less likely to be mistaken for a proper mention. The name checked is m->name, which is settings.name when one is given and the path otherwise. That matches what the existing messages already quote.

Some edge cases need care. In the constructor, m->name is set on the first lines inside the try, before anything can raise EncodeError, so the catch always sees the right name. Only EncodeError is caught, so std::bad_alloc and other exceptions pass through untouched. The helper returns an EncodeError by value, so a subclass of EncodeError would be sliced. I should check whether any subclass exists, probably none. The early returns, such as !has_video(), m->finished and a zero count, move inside the try without changing behaviour. An error the worker stored and ThrowIfFailed rethrows gets named like any other. Finish sets finished before the flush, and wrapping does not change that order.

While I am in Finish, the capability test for a short last sound frame is an overlong expression. I will split the capability mask into a local so the line fits, without changing its meaning. The body of each method moves one level in. The logic stays as it is: the spare-picture reuse, the pts counting and the Hand calls are untouched.

Tests should pin down three things. First, a bare error gains exactly one "cannot write 'NAME': " prefix: calling WriteYuv420 on a lossless encoder should read "cannot write 'NAME': the lossless video takes pixels, not yuv420p". Second, an error that already quotes the name, such as an unwritable path at open, comes through unchanged. Third, a custom settings.name is the name used in the prefix rather than the path. Command-level tests that match error text from a failed render may need a look too, in case any of them expect one of the old bare messages.